Drawing charts with many one-pixel lines is slower than it should be. Each hairline segment passes its end points in a way that makes the processor stall on every segment. Charts have thousands of line segments, so this cost matters. We want hairline drawing to be faster, with exactly the same pixels drawn as now.

Today `HairlineSegment` takes two `QPointF` values. `DoLine` builds them through `Device(from)` and `Device(to)`, and the polyline paths probably build them the same way. A point passed whole is stored as two separate doubles and then read back as one unit. That forces a store-forwarding stall on every segment of every line. So I'll change the signature to four doubles (ax, ay, bx, by) and document why on the definition. In `DoLine` I'll compute the ends with `LogicalToDevice` and `Snap` component by component, which probably reproduces what `Device` did. That needs a check. I'll also handle the hairline case before the `QPointF` objects are built and before the width and dot checks. That's fine because a dotted pen probably isn't a hairline, which `IsHairline` describes as solid.

Other callers of `HairlineSegment`, probably the polyline code that collects `sloped`, need the same treatment. The zero-length early return and the 1e9 bounds stay the same. In the straight fast path, the int locals need new names (x0, y0, x1, y1) so they don't shadow the new parameters. Tests should pin down identical pixels for horizontal, vertical (both directions) and sloped hairlines, and for zero-length segments.